Several source files each define a file-local constant with the same name for the "Options" profile section, and some also repeat the same "profile write failed" message. When these files are compiled together, the names can clash. Each file needs unambiguous names, with the same section, the same keys and the same behaviour, so existing user profiles keep working.

In the stamp selection dialog, a file-local `kSection` holds "Options". `OnInitDialog` uses it to read the last stamp folder under `kFolderEntry`, falling back to the stamp data folder plus "記号" when that is empty. `done` writes the folder back under the same section, but only if `m_initialised` is set. Other files declare their own `kSection` the same way, so the name is probably ambiguous whenever those files are compiled as one unit. I'll rename it to `kFolderSection`, which says what this dialog stores there.

I could have moved "Options" into one shared header. But each file's constant names the section for its own entries, and a per-file name keeps the files independent. The text must stay exactly "Options", or users lose their saved folder. The read in `OnInitDialog` and the write in `done` also have to use the same constant. The sibling files get matching renames, and their duplicated write-failure messages are replaced by one shared message. A test should check that a folder written through `done` is read back by a later `OnInitDialog` under section "Options", and that the sources still build when compiled together.